Range loading for the crawler verifier always reads the fixed, built-in list of crawler identities. A caller, and a test, cannot say which crawlers' range files to load. The verification failures also sit in a separate problem enumeration from every other failure in the project. Loading should take the crawlers to consider from its caller, and range-file, DNS-server-address and verdict-table failures should be reported and described through the project's one shared problem type.

Today `CrawlerRanges::load(folder)` goes through `crawlerIdentities()` itself, so the set of crawlers is fixed inside the loader. Its errors, and the ones from `parseServerAddress` and the verdict cache, carry `VerificationProblem` codes. I'm folding those codes into `Problem`, adding describe texts for them beside the existing cases, and changing `load` to take a `std::span<const CrawlerIdentity>` next to the folder. The loop reads only what it is given, and the loader drops its include of the identities header.

In this test file the fixture's `load()` has to pass the identities explicitly. I'm using the `testing::shippedIdentities()` helper from the support header, the same call the verifier tests use for `shippedRanges()`, so these tests still read the same files as before. The expectations move from `VerificationProblem::RangeFileWithoutPrefixes` and `MalformedRangeFile` to their `Problem` equivalents. The checks on the subject's filename (googlebot.json, bingbot.json) and on where the detail points stay as they are. An empty `prefixes` list, or no list at all, must still be refused rather than read as "no ranges". The verifier tests also build `EngineClients` from `identityOf(...)` instead of bare names, so other call sites of `load` and of `EngineClients` probably need the same update and deserve a look.